When only one host version, or none, is found, the Versions page in the installer is too short. The second Custom folder button hangs below the page's bottom edge. The page should always be tall enough to contain both folder buttons, whatever the number of versions.

Right now the Versions page height follows the flow panel of space lines under the grid. In BuildVersionsPage it is the bottom plus 15 plus the flow height. In the resized handler in OnVersionsPageEvent it is the flow's y plus height plus 15. With one version or none, the grid is a single row. The script folder button then sits lower than the bottom of the lines, so the page clips it. I'll put the height in one helper, VersionsPageHeight. It takes the larger of the lines' bottom and the script folder button's bottom and adds the 15 margin. Both the initial CentreBlock call and the resize handler will use it, so the two paths can't drift apart. The helper also needs a declaration in the header.

The test loops over 0, 1 and 3 versions from ThreeVersions. For each, it checks two things: the page height reaches at least the bottom of the script folder button, and it reaches at least the bottom of the versions flow. The test needs accessors for the button and the flow. It calls SetUp again and resets m_ui between iterations so each case starts clean.